A practice session only remembers which numbers were shown. It keeps no record of which colour the player called after each spin or how fast they reacted. A run therefore cannot be reviewed or saved afterwards. Every spin needs its call and reaction time stored with it. Several random practices opened from one window should also each get their own sequence, not repeat one another.

Today PracticeSession pushes each number into shown_ before asking judge_.show() to settle it. That vector of ints is all that survives a run. The verdict and reaction time of a call go out through the called signal and are then lost. The judge settles a call when the next spin appears, so show() returns the outcome for the spin already on screen, not the new one. That means I call show() first, write any settled call's colour and reactionMs onto spins_.back(), and only then append the new spin with noColour and no reaction time. Order matters here. On the very first spin spins_ is empty, so I rely on the judge never returning a settled call there. That probably holds, because no call can precede the first spin, but it needs checking in the judge. The last spin's call only settles if another spin follows, so how the end of a run records it still needs a look. nextNumber() switches to spins_.size(), which counts exactly what shown_ did.

I also add the colour to the called signal so listeners can show what was pressed without keeping their own state. For random runs, reusing one seed for every practice in a window would replay the same numbers. Rather than deriving new seeds, I pass a stream index next to the seed into the random source, and its constructor has to accept it. Tests should pin down that each recorded call lands on the spin it followed, that spins with no call keep noColour, and that different streams of one seed yield different sequences.